The registry tests have grown cases that repeat what neighbouring cases already check, which makes the outcome table harder to read and maintain. I want the redundant cases dropped while keeping each distinct error explanation covered. One test line also runs past the project's formatting width and should be wrapped. Registry behaviour must not change.

The table in InsertsRemovesAndExplainsEachOutcome has three scenarios I think add little. "> base mars" checks the "frame ... does not exist in the transform tree" text, which "> a b" already checks. "+ world base 1/2" then "> world base" checks the "transform not found from ... (frame ...: transform error: ...)" wrapping, which the following "first failure is kept" scenario also checks with a richer setup. The third, "> base desk" across two unconnected trees, is the only one here producing "no transform chain connects base and desk". Before dropping it I need to confirm that message is covered by another test; if it is not, I keep that scenario. My guess is they were added as stepping stones and the later cases absorbed them. I won't merge them into one larger scenario, because each row is meant to isolate one outcome and a combined row would blur which explanation failed.

Separately, in LeavesGapsBeyond64BitsToTheLookup the probe_link check at Timestamp{~time::u128{0}} is longer than the line limit, so I wrap the expected Registry::Answer::Succeeds onto a continuation line. That is a formatting-only edit. Nothing in the Registry itself changes, so the remaining rows must pass exactly as before.